The main window still does by hand everything the date selection button and its menu need. It ticks the matching selection item, fills in the button's caption and tooltip and the menu title, renames the previous, next and current step items, and disables stepping under "all dates". That keeps it tied to the details of every one of those controls. The "do it, or beep if it doesn't apply" check is also copied into several handlers. I want the window to hand its date controls over in one call and state each such check once. Behaviour must stay exactly as it is.

Today `UpdateDateSelectionCaption` reads `m_view->dateSelection()` and checks exactly one of `mnuSelAll`, `mnuSelDate`, `mnuSelMonth` and `mnuSelPeriod`. It asks the view for a caption built from the button's "tag" property and puts its text, tooltip and menu title on `cmdDateSel` and `mnuSelection`. It relabels `mnuSelPrevious`, `mnuSelNext` and `mnuSelToday` from `StepCaptionsFor`, and enables previous and next only when the selection is not `DateSelection::All`. None of this depends on the window apart from which widgets it touches. That is why the window has to know the caption and step types at all.

I'll move this into a free function that takes the `CurrentView` and a bundle of the nine controls, in a views-side header that replaces the caption include here. I prefer it to a `CurrentView` method. The view can stay free of widget pointers, and the function can be tried on plain widgets without a whole main window. The window is left with one call listing its controls. The caption header is probably still needed by the detail-view code, which already includes it.

The beep pattern appears in `stepDateSelection`, `mnuSelToday_Click`, the refresh command and `outputApplies`. I'll give `MessageService` one helper. It takes the "applies" condition, beeps when that is false, and returns it. The catch is negating the old conditions correctly. Stepping used to beep when the button is hidden or the selection is All, so it now applies only when the button is not hidden and the selection is not All. "Today" applies whenever the button is visible, even under All. In `cmdDateSel_Click` I'll replace the read-then-reset of `m_intDateClickX` with `std::exchange`, which needs `<utility>`. The value is still read once and the field is still reset to -1, so a later click with no recorded position still opens the menu.

A test should pin down a few things. After each of the four selections exactly one item is checked. Under All, previous and next are disabled and today stays enabled. The caption follows the button's tag. The helper beeps only when the condition is false and returns the condition unchanged. A second `cmdDateSel_Click` without a fresh mouse position falls back to `DateButtonPart::Menu`.